The virtual-time audio sink only advances while the story screen is updating. In any other mode, such as the title screen, it stops following game time. Audio timing should advance on every ready frame, whatever the mode, so that sound stays in step with the game's clock.

Right now StorySubsystem::Update calls sound_.AdvanceFrame with adv_.frame.elapsedMs. That call only happens when the story screen's update runs, which is probably only in story-related modes. When the game sits on the title screen or in any other mode, the audio sink's virtual time freezes. I could make every screen advance the sound itself, but that spreads one service's concern across all screens, and any screen added later could forget it. Instead CADV gets per-frame steps that a subsystem registers once, alongside its init and shutdown steps. Dispatch runs them after the altEnter update and before the mode lookup, so they also run for modes with no screen or out-of-range modes.

The story subsystem registers its AdvanceFrame through this step and drops the call from Update, so the sink is not advanced twice per frame. The test must pin two things. First, nothing runs before resources are ready: Frame returns -1 and the step is not called. Second, after MakeReady the step fires exactly once per frame with the elapsed time, for GM_STORY, GM_TITLE, an unlisted mode and an out-of-range mode.